Small string helpers such as hex formatting and whitespace trimming are written again privately in several source files, for example in the signal-to-exception code and the INI options reader. The project wants one shared text helper set to replace these copies, with the output unchanged.

The signal handling file has its own static Hex that writes a uintptr_t with snprintf and "%016" PRIXPTR, which gives uppercase digits zero-padded to sixteen characters. Its only caller is the illegal-instruction message in ExceptionOfSignal. The INI options file has its own trim too. I want these copies gone and both files to include the shared text/strings.h. Here that means calling the shared Hex and passing the width 16 explicitly, because the old helper always padded to sixteen digits. The message must stay exactly as it is: uppercase, zero-padded, no prefix.

I still need to check that the shared Hex pads with zeros to the given width and uses uppercase, so that it matches the old format. I also need to check that cinttypes and cstdio are not still needed here only because of the old helper. The options file's Trimmed can move over to TrimmedView with " \t\r" as well. One caveat: the old version cut only blanks and tabs from the front and also CR from the back, so I should decide whether a leading CR matters. A test should lock the exact text of the illegal-instruction message for a known address, for example that a small value comes out padded to sixteen uppercase digits.